The editor can only show the fish flat. Side, front and top are separate 2-D views, so there is no way to see the finished model in three dimensions without exporting it and opening it in another program. I want a 3D Preview that opens from the editor, both from a menu entry and from a tool button. I also want a command-line way to view a saved PGX model alone, textured with its picture. Where OpenGL is missing, the preview should say so plainly and the editor should keep working. Every message, caption and usage line needs proper text.

This file holds the user-facing strings as inline QString constants, grouped by where they appear: menu entries, tool-panel hints, labels, messages and the command-line usage. It has nothing for a 3-D view. The other pieces are being built elsewhere: a preview window the main window opens, a `--view` path in main that calls a viewer, and `PictureBeside` moving out of the anonymous namespace so the viewer can find the model's BMP. Every one of them needs its wording from here, so this file grows a matching set of constants.

For the editor I need a View menu title and a "3D Preview" entry. The main window test expects the menu bar to read File, Zoom, View, Version, and it expects the single entry under View to carry that exact text. The tool button shares the same action, and I give it its own Japanese hint in the style of the other button hints. I mention "3D Preview" in parentheses so the hint ties back to the menu. The preview window also needs a caption with the picture's file name, because the test expects "3D Preview - fish.bmp". It needs a vertex and triangle count line, a Wireframe label and a one-line key help. I write the key help as one string joined with middle dots rather than newlines, so it stays on one line.

The no-OpenGL path matters most, because offscreen tests run without OpenGL. I make NoOpenGL a template with one placeholder for the reason. The reasons are separate constants: no context can be made, the context cannot be made current, the version offered is too old (major and minor as %1.%2), or the shaders fail with the driver's text. The test compares the window's message with `Texts::NoOpenGL.arg(Texts::NoOpenGLContext)` and checks that the label has no newline. So the template must be one sentence, and none of the reasons may carry a line break. I also add messages for having no picture open, and for PGX data that does not read back, giving the reader's reason and its offset.

For the command line I extend the general Usage with a `--view MODEL.pgx [--picture PICTURE]` line. I move the trailing blank line onto that new last line so the layout keeps its shape. I add a separate ViewUsage that main appends after ModelCommandsUsage. The argument errors get their own strings: more than one model, `--picture` without a file, and a picture whose size differs from the one the model records (four placeholders). One case is a warning, not fatal: no BMP beside the model, so it shows untextured; another is no display to show the view on. The last case is a build without windows, where main prints ViewWithoutWindows and fails. These stderr messages carry the "meshmaker: " prefix and the trailing newline themselves, since main streams them raw. The bare error phrases do not, probably because the viewer wraps them the way the model commands' Usage helper does. That still needs a look in the viewer code.

Keeping all these texts here, rather than inline in the new window and viewer, follows the file's purpose. It lets the tests compare against the constants instead of duplicating literals. I put a comment above each constant with placeholders saying what %1 and the others stand for, as the existing entries do.

The tests should pin down the menu titles and their order, the entry text and its Ctrl+3 shortcut, and that the menu entry and the button are one action. They should check the preview caption for an opened picture, and that the no-OpenGL message equals the composed template and stays on one line.